The document model cannot describe several things a layout application records on its frames. There is no way to hold an empty graphic frame, meaning a rectangle with nothing placed in it yet. A frame cannot say how text wraps around it. A text frame cannot carry its inset spacing or the gutter between its columns. Documents with these properties lose them or are rejected. The model should represent them, compare them for equality, and give wrap modes readable names so they can be read back and written out faithfully.

Right now `ItemType` names four kinds of item: text frame, image frame, group and guide. `itemTypeName` maps only those four. `layOutItem` sends text and image frames through `layOutFrame`. `TextFrameData::operator==` compares story, thread, span, columns and outOfDate. `PageItem::operator==` compares id, type, layer, page, bounds, rotation, the per-type data, children and the computed inner geometry. None of these knows about an empty rectangle, a wrap mode, insets or a gutter.

A rectangle is a frame with geometry but no content, so it should go through `layOutFrame` in the same way as the other frame types, and it needs the name "rectangle" so the reader and writer can round-trip it. Wrap is stored as an int from 0 to `kMaxWrapMode`, following the numbering of the text-wrap utility. `wrapModeName` gives the names: "none", "boundingBox", "autoContour", "manualContour", "band" and "nextFrame". A value outside the range returns "", and the reader loops over modes only up to `kMaxWrapMode` until a name matches and rejects anything unknown. I prefer a plain int to a new enum because the numbers already match the utility's modes. The int sits on `PageItem` because every frame kind has it. Insets and gutter belong in `TextFrameData` because only text frames have columns.

Both equality operators must include the new fields, or edits to wrap, insets or gutter would look like no change. The story's new `key` is left out of comparison on purpose. Elsewhere, the reader's field whitelists, the JSON writer, the renderer's switch, and the column-box and node-kind code all need updating. Tests should round-trip every wrap name, confirm that an out-of-range mode gives "", and check that documents differing only in wrap, insets or gutter compare unequal.